The sending queue's state (when the last message went out, the wait the agency imposed, why the queue is stopped, and whether records are late because sending failed) lives only in memory. The register keeps settings in a key/value table, and the queue state should be kept there too, so it survives a restart. Reading it back must never fail. A value that is missing or can't be understood should count as never kept. Clearing a field must also clear it in the table, so a stale stop or wait doesn't come back.

EstadoCola holds four things. ultimoEnvio is an optional Instante, espera is an optional int in seconds, detenida is a string that stays empty while the queue runs, and incidencia is a bool. Nothing turns these into text or back. The register's table stores strings under keys, so I need a pair of functions in the queue code. One writes the state as key/value pairs and the other rebuilds it from a lookup. Taking the lookup as a std::function from key to optional string keeps the queue free of any particular storage.

ValoresCola always emits all four keys. An absent optional becomes an empty string, and incidencia becomes "S" or "N". Because every key is written, saving a cleared state overwrites the old value instead of leaving it behind. ultimoEnvio is stored as whole seconds since the epoch, so anything finer than a second is lost. LeerValoresCola parses the numbers with from_chars and accepts a value only if it is non-empty, fully consumed and not negative. espera is also dropped if it doesn't fit in an int. detenida comes back verbatim. incidencia is true only for exactly "S", so a lowercase "s" reads as false.

The test should cover three cases. A full state must round-trip, using a realistic stop message. Writing the default state over it must leave every field empty or false. Garbage values such as "ayer", "-5" and "s" must read as nothing kept. The caller that actually saves and loads through the register still needs a look. While I'm in EnviarPendientes, I'll also fix the unreadable-record message, which says "registro" twice.